Typing near the top of a long note is slow. Every keystroke makes the per-block markdown cache do work proportional to the whole note. The offsets of every later block have to move, and the next update has to find which blocks changed by looking at every one. In a note with many thousands of blocks, this shows up as lag on each edit. I want editing cost to stay low no matter where in a long note the edit happens. The cached markdown and its results must stay exactly as they are today.

Today each block's Entry holds the offset where its part starts in m_text, next to counterAfter, the length, lineAt and the flags. With that field the entry is 32 bytes on 64-bit. An edit near the top of a long note changes the length of an early part, so every later entry's start has to move. Because that happens inside an array of 32-byte structs, the shift strides through memory and touches far more data than the offsets themselves. Separately, an entry carries a dirty flag that starts out true, and nothing lists the dirty entries. The update that follows an edit probably has to scan every entry to find them.

My fix is to pull the starts out into their own m_starts vector of qsizetype. That leaves Entry at 24 bytes and makes the offset shift a tight loop over a plain array. partStart reads from m_starts. I don't want to make starts relative, or derive them from lengths on the fly. blockAt and the copying of clean stretches rely on absolute starts, and that bigger rework isn't needed to fix the stride problem. Alongside that, I'll keep m_dirtyBlocks, an unordered list of changed block indices, fed by a markDirty helper that only pushes when the entry wasn't already dirty. I'll also keep an m_allDirty flag for after a reset, so the reset doesn't have to list every index. takeDirtyBlocks then returns the blocks in order, each once. A copyCleanStretch helper will move the parts of adjacent clean blocks and their starts together.

Edge cases. When contentsChange inserts or erases entries, m_starts has to be resized in step. Listed dirty blocks past the change must shift by the difference in block count. Listed blocks inside the changed range get clamped to first, since those blocks are marked again anyway. Duplicates can result, which is why takeDirtyBlocks sorts and uniques. Erased entries that were openers have to come off m_openers, because the count now tracks adds and removals rather than being recounted by a walk. resetEntries must zero m_openers, fill m_starts, clear the list and set m_allDirty. The default Entry becomes clean, so resetEntries builds a dirty one explicitly. Inserted entries start clean, and the code that follows in contentsChange has to mark them, which still needs a look. The constructor writes m_starts, and it must clear m_allDirty after the initial build.

Elsewhere, every reader of entry.start must switch to m_starts. The update loop should iterate takeDirtyBlocks instead of all entries. Any code that set dirty directly should go through markDirty, or the list will miss blocks.

Tests should check a few things. Typing, pasting and deleting across block boundaries in long notes must give the same cached text as a full rebuild. m_openers must stay equal to a recount after block removals that drop openers. A reset followed by an edit must still rebuild every block. Edits that merge or split blocks must leave no stale or out-of-range indices in the dirty list.